Log files written through the log4cxx setup are supposed to be readable by their owner only. When logging is configured, the file each file appender writes to is made private. A rolling file appender, though, opens fresh files whenever it rolls over, and those files get ordinary permissions from the process umask. After the first roll-over, logs can end up readable by other users. Every file a rolling appender opens, before and after roll-overs, should be owner-only, whatever rolling policy the properties file configures. The process-wide umask should stay untouched.

Today, `configure` loads the properties file and walks the root logger's appenders. For each `FileAppender` it transcodes `getFile()` into a narrow string and, if it is not empty, passes it to `paths::makePrivateFile`. That fixes the file that exists at configuration time and nothing more. A `RollingFileAppender` later renames the active file and opens a new one under the same name. That new file is created by log4cxx with default permissions filtered by the umask, so the privacy set up at configuration time does not carry over.

The simplest lever would be tightening the umask, but that is process-wide and would change the permissions of everything else the application creates. Subclassing the appender is no good either, because the appender and its policy come from a properties file the user controls. The hook I can rely on is the rolling policy. `initialize` and `rollover` return a `RolloverDescription` with an active file name, an append flag, and a synchronous and an asynchronous action. As I understand it, the appender runs the synchronous action, which does the renames, and then opens the active file. So I can wrap whatever policy is configured. The wrapper delegates `activateOptions`, `setOption`, `initialize` and `rollover` to the inner policy. It then rebuilds the description with the same file, append flag and asynchronous action, but with a synchronous action of my own. That action first runs the inner one, then creates or fixes the active file so that only its owner can read and write it. When the appender opens that file, it is already 0600.

The file preparation is done with POSIX calls directly. `open` uses `O_CREAT` with mode `S_IRUSR | S_IWUSR`, which covers the case where the file does not exist yet. It adds `O_CLOEXEC`, and `O_NOFOLLOW` so it does not follow a symlink at that path. Then `fchmod` on the descriptor covers the case where a file is already there with broader bits. If `open` fails I just return and let the appender proceed as before. The result of the inner action is what my action returns, and a null inner action counts as success. A null description from the inner policy passes through untouched.

Both new classes need log4cxx's object boilerplate so that `cast` and `dynamic_pointer_cast` work. I don't want them registered by name, though, because a configuration file should not be able to instantiate them. So I write a small macro providing `getClass`, `getStaticClass` and `registerClass` without the by-name registry entry the usual implement macro adds. The cast maps chain to `Action`, and list `RollingPolicy` and `OptionHandler`, respectively.

In `configure`, after the existing `FileAppender` handling, I cast each appender to `RollingFileAppender`. If it has a policy that is not already one of my wrappers, I replace it with a wrapped one. The already-wrapped check matters if `configure` runs more than once on the same appenders, so wrappers do not nest. The includes for the rolling headers and for `fcntl.h`, `sys/stat.h` and `unistd.h` come along with this.

A test should set a permissive umask, configure a rolling appender with a small size limit, and log past a roll-over. It should then check that the new active file is mode 0600. It should also pre-create the target with mode 0644 and confirm it ends up 0600. Calling `configure` twice should leave exactly one wrapper layer, and the renamed backups should still exist as the inner policy produced them.